The music settings dialog and the music code reach into the app's global context for the program folder, and part of that music logic lives under app and stage modules. Reorganize the code so that folder-independent logic, such as music file planning, sits in a core layer that does not depend on process-wide state. Then it can be reused and tested on its own, while the dialog keeps working exactly as it does now.

Right now frmMusic pulls its helpers from "app/dialogservice.h", "app/modfunction.h", "settings/musicfiles.h" and "stage/clsmusic.h". In both load() and save() it calls MusicSettings::musicFolder() with no argument. That function works out the folder itself, probably from the global app context. So it is tied to process state, and the music file planning cannot live in a layer with no UI or global dependency. The process-wide struct is becoming Session, reached through session(). It sits in ui/ next to dialogservice, modfunction and clsmusic, and musicfiles moves to core/.

The simplest fix is to have musicFolder take the program folder as an argument. The dialog then passes session().AppPath at both call sites, in load() and in save(). I could have kept a zero-argument overload that reads session() internally, but that would bring the global dependency back into the core layer. AppPath always ends in "/", so musicFolder can probably keep its current path joining, though I should check this. MusicSettings leaves the DrawMusic header, and that header now includes core/basicset.h, so every caller of musicFolder and every include path needs updating. The tests also move from appContext() to session(). A test should confirm that musicFolder with an explicit folder resolves to the same Skin/Src path as before, and that the dialog's load/save round trip is unchanged.